The simulated camera core always sends a fully corrected picture: stuck pixels replaced, non-uniformity corrected, column stripes removed and the lens-cover warm bowl flattened. A real core lets the host switch each of these off through registers (stripe removal, lid correction, NUC, and bad-pixel replacement sharing the crosshair register). The simulator ignores those writes, so host software that toggles them cannot be tested. Each correction should be switchable, and switching it off should make visible what it normally hides. The default seeded picture must not change.

Today FrameSource renders one picture. It has dead, hot and noisy pixels, an optional gain table and an optional cursor. It has no idea of the core's own corrections. FrameStreamer follows only the cursor and shutter-correction register writes, so writes to 0x7080, 0x70C6 and 0x7015 are dropped. A value of 1 at 0x7012 only hides the crosshair, and 0 does nothing. I want one set of on/off switches, all defaulting to on. FrameStreamer holds the set and copies it into the source before each render, both for packets and for averagePicture. That way calibration sees the picture through whatever corrections are running.

When a switch is off, the source adds the defect that the correction would remove. NUC off applies a per-pixel gain and offset spread around kPedestal. Stripes off adds a per-column offset. Lid off adds a bowl that is zero at the centre and grows with squared radius, reaching kLidCounts at the corners. These raw tables are costly, so prepareRaw builds them only the first time a correction is off. It draws them from a separate RNG stream seeded from the options seed, and it saves and restores m_rng. The factory bad-pixel table gets the same treatment: its stream is separate, so existing seeds keep producing the same scene and the same defects. Table pixels also have to be excluded from defect placement, so they never crowd the existing defects. Half of the table pixels read stuck at kMaxCount, and the others read a low value.

Register writes with values above 1 are ignored, since the core keeps its current state. On 0x7012, a value of 2 only shows the crosshair, while 1 both hides it and turns replacement back on. Tests should cover three things. With all corrections on, frames for a seed must be unchanged. Each switch must affect only its own artefact, for example lid off leaves the centre pixel unchanged. Invalid values must leave the state alone.